When the engine starts, the animation player is created under the main actor but no message handlers are registered on it. Animation messages for sounds, VFX, imports, setting animations, events and destruction therefore go unhandled. Start-up should give the player all six handlers in a fixed order, and a start-up test should confirm that this happens.

Today CCreateAnimationPlayerState creates the CAnimationPlayer, stores it in the target slot, activates it and adds it as a child of the main actor. Then it logs "Animation Player Started" and finishes. Its header comment says the handlers will be registered once the player has them. The player and the handler classes in AnimationMessageHandler.h now exist, so the state can call AddHandler directly. The handlers go in this order: play sound, play VFX, import, set animation, do event, destroy. Order matters because the player probably dispatches in registration order. Registering in the start-up state keeps the player's construction independent of which handlers exist, and keeps all engine wiring in the init actions. I also update the class comment to say the player now gets its six handlers.

The test runs start-up to step 12, fetches the player from the application and asserts that it is non-null. It then checks that GetHandlerCount equals six and compares each GetHandler(i)->GetType() with the expected static types in order, so that both a missing handler and a reordering fail. Separately, I fix a leak in a fixture that swaps in a recording renderer: it deletes the start-up renderer before replacing it. I also brace some single-statement EXPECTs inside ifs to avoid dangling-else warnings from the gtest macros. Finally, I shorten a log-wait timeout from 20 to 10 seconds.